The three card tables (three-card poker, Jacks or Better and blackjack) each build their own shuffle thread the same way: a deck pointer of their own plus a run handler that shuffles the deck if one exists. The card slots are also built as an indexed canvas subclass whose index appears to go unused. I want this duplicated wiring gone, so that the tables share one shuffle setup and plain card canvases. Behaviour, including object names, must stay exactly as it is.

Today Poker_Ctrn creates a ShufThread with itself as parent and names it "myshufThread". It connects the thread's Run signal to its own myshufThread_Run, which calls shufflePasses on myCards_ when that pointer is set. JOB_Ctrn and BJack_Ctrn repeat this almost word for word; blackjack differs only in naming its thread "myShufThread". Each header also declares its own shared_ptr to cards. I plan to move the deck pointer and the guarded shuffle into the common panel base, probably CardTablePanel, behind a makeShufThread(name) helper. Each table then makes one call with its existing object name, so anything that looks the thread up by name still finds it. The null check on the deck has to survive the move: reinit can start the thread before a deck exists, and that must not crash. Once the handlers are gone, the member and forward declarations for myCards_, ShufThread and cards, and the memory include, can come out of the three headers.

The card slots use IndexedCnv(i, parent). The slot number they store seems never to be read, because the click handlers probably get the position some other way. I still need to confirm this before I switch the slots to plain myBufferedCnv and drop the include. The same reasoning covers JOB::numTxt, whose index member can go. A test should check three things: the thread keeps its object name, reinit still shuffles the deck, and running the thread with no deck does nothing.